The file-kind check takes an optional out-parameter that reports whether the path itself is a symbolic link. The callers visible here pass null for it and only want the reason text. The API should be slimmed to the path plus an optional reason, so calls stop needing a placeholder null argument.

Today FileKind::of takes the path, an optional isLink pointer, and an optional reason pointer. It clears *isLink at the start. On Unix it sets it to true once lstat reports S_ISLNK, before following the link with stat. On the other branch it copies QFileInfo::isSymLink(). The two call sites I know of, mayReplace and check, both pass nullptr for isLink just to reach the reason slot. The flag is dead weight, and it forces every caller to write a positional null. I'd rather drop the parameter than reorder the arguments or add an overload, because nothing I know of reads the flag.

Dropping it does not change the kind returned. The lstat/stat logic, loop detection, and the DanglingLink versus Missing split on the QFileInfo branch stay as they are. The header declaration and its comment have to lose isLink. Both call sites become of(path, &reason). I still need to search the project for any other caller that passes three arguments or relies on the flag. Such a call would now try to pass a bool* where a QString* was expected, or one argument too many, and fail to compile, so the build would catch it. A test should confirm that a regular file, a dangling link, and a link loop still give the same kinds and reasons.